When the chair link refuses a firmware upload partway through, the app still shows the "update sent" hint and then waits five seconds for a confirmation that will never arrive. Users should see a distinct "update failed" hint as soon as the link refuses. The "sent" hint should appear only once the link has actually taken the last piece. The hint table, the language files and the tests should cover the new message.

Today startUpdate puts up hint 16 ("sent") right after the upload is accepted, even when the start is Started and most pieces are still queued. Stopped falls through to updateResult, but a piece the link refuses has no outcome of its own. To fix this, I move the "sent" hint to the Sent stage of uploadProgressed and keep it on the path where nothing could be sent at all. I handle a Failed stage by showing a new hint at once, with no delayed updateResult, because waiting on a refusal is pointless. The hint needs a slot. setHintKeys ends at index 23 with the three file refusals, so I append "hintUpdateFailed" at 24. That makes 24 a valid index, and 25 becomes the first one out of range.

In this languages test I extend the expected hintArray with "hintUpdateFailed". I also change the bad-index loop for changeHintLabel from {24, -1} to {25, -1}, so it still checks an out-of-range index and the label stays "en:hint19". The test language-file writer needs the new key too. A chooser test should pin down that Failed shows the failure hint immediately.